The field accessors have drifted from the names the panels and the field catalogue use: PhoneNumber, ArmDelay, RecoveryMinutes and ConnectionType, and touch-key user names reached through a free-standing helper unlike the grouped fields. The project is moving to one short, consistent naming scheme. The differences-window tests still use the old names, and they pick the tree node as the bare number 11 with a comment saying it is the power panel. Once the rename lands, these tests must build and check the same behaviour as before. They should also name the power panel directly, so reordering the tree cannot silently break them.

These tests build a changed configuration from the working one. They write a phone number for connection 2 with connection::PhoneNumber, an arm delay for perimeter 1 with perimeter::ArmDelay, and a recovery time for input 4 with input::RecoveryMinutes. They set the type of connection 0 to 1 with connection::ConnectionType, and they write a touch-key user name with TouchKeyUserNameField. The accessors are being renamed across the project to connection::Phone, connection::Type, perimeter::EntryDelay and input::RecoveryTime, and the touch-key fields move into their own key namespace. After that this file no longer compiles. So this change is a rename in the test, and no behaviour changes. The values written stay the same: the same digits "+79161234567", 30, 17, 1, 45 and "IVANOV".

The one real judgement call is SelectNode(11). The comment says node 11 is "Питание, индикация" and that none of the differences sits there. The catalogue test elsewhere now checks field.node through NodeAt and reads a separate nodeText. That suggests tree nodes are becoming typed values resolved from the panel they show, not positions. I could leave the literal, since it probably still works. But if the tree order changes, the test would select some other panel, quite possibly one holding a changed field. It would then fail, or worse, pass for the wrong reason. Asking for the node of the power panel keeps what the test means. It also lets me cut the Russian caption from the comment and keep only the reason.

For this I need the key-field and tree-node headers alongside the existing field headers. Nothing else in the file should need to move. The snapshot and transfer driver calls are unaffected.

The tests themselves should keep checking what they checked before. The controller read still goes into a copy and still offers rows for the three changes, with no row for the connection type. Undoing a take still shows the node of the first field taken, starting from a panel that holds none of the differences. A file comparison still leaves the image and the controller untouched. If the power panel ever gained one of these fields, the undo test would stop proving anything, so it is worth checking that it holds none of them.